The login's wait after repeated failed tries is timed against the real clock, and tests cannot control it. The login tests have to sit through real seconds for a wait to run out. They also cannot show that the wait lasts exactly as long as it should: they only check that the OK button comes back within a generous timeout. I want the wait measured by a clock the tests can replace and move forward by hand. In normal use it should still be a steady clock that changing the workstation's date does not affect. Then the tests can be fast and can pin the wait's length exactly.

Today the dialog keeps a file-level QDeadlineTimer, nextTryAllowed, next to failuresInARow. After a refused try, cmdOK_Click sets it to a deadline waitSeconds ahead and starts waitBeforeNextTry if the deadline has not yet passed. showEvent picks up a wait left over from an earlier dialog, which matters because the lock screen makes a new dialog at each press. tickWait reads remainingTime() on a 250 ms timer and turns OK back on at zero. All of this runs on Qt's own monotonic clock, which nothing outside can influence.

The tests show the cost. readyToTry waits up to five seconds for an earlier test's wait to run out. The repeated-failure test can only check that OK comes back within three seconds, so a wait of half a second or two seconds would pass as well. I need the time source to be injectable.

clsCurrentUser already owns retryDelaySeconds and already has LoginDialog as its friend, so I'll give it retryClockMs and setRetryClock. retryClockMs returns the injected function's value, or QDeadlineTimer::current().deadline() when none is set, which keeps the steady clock in production. In the dialog I replace the deadline timer with a plain qint64 nextTryAllowedAt, where 0 means a try is allowed at once. A small helper, waitingToTry, compares retryClockMs against it. finishLogin resets it to 0, and tickWait computes the remaining time as the difference, clamped at zero. The QDeadlineTimer include moves out of the dialog and into the class's source. I considered wrapping a QDeadlineTimer around a fake clock, but its notion of now cannot be overridden, so plain milliseconds are simpler.

On edge cases: a test clock that starts near zero would make 0 look like "in the past", which is fine, though the test clock starts at a large value anyway. The comparison is strict less-than, so the wait ends exactly when the clock reaches the deadline. I'm cutting the tick interval to 100 ms so the button reacts quickly once a test moves the clock on. The program-state reset used between tests must clear the retry clock with an empty function, or one test's fake clock leaks into the next.

For tests, the fixture installs a static clockMs and a passMs helper. readyToTry moves the clock a minute ahead and then waits briefly for OK. The wrong-password test reuses readyToTry. The repeated-failure test pins the boundary: after 999 ms OK stays disabled even with some real waiting, and after one more millisecond it comes back and the wait label hides.